The simulator's public headers and sources name function parameters in PascalCase (Options, Output, Bytes, RegNum). That is the same style used for types and member functions, so arguments are hard to tell apart when reading. Parameter names should follow the project's lowerCamelCase convention, with no change in behaviour.

Today TSimPipe's constructor takes Options, Output and Parent. SetOutput takes Output and Write takes Bytes. TSimDevice follows the same pattern with Options, Clock, Bytes, NowMs, Present, Silent, RegNum, Raw and Value. Capitalised parameters look like types or methods. In the TSimDevice constructor, the parameter Options also shadows the member function Options() inside the body, which is confusing. I am renaming them all to lowerCamelCase: options, output, parent, bytes, clock, nowMs, present, silent, regNum, raw, value. The TSimOutput alias's named argument gets the same treatment. I leave the member fields (FDevice, FTimer, d->Opt) and the public method names alone, so callers are unaffected.

Declarations and definitions need to change together so they stay in sync. In Write, the lambda capture [this, bytes] must be renamed along with the parameter. Since nothing observable changes, a clean build plus the existing pipe and device tests is enough. I should also grep for any remaining capitalised parameters in the rest of TSimDevice, beyond the register accessors.